The app keeps its scene, window settings, recordings and samples in scattered places inside the data folder, each named in its own source file. These should all live in one per-user folder that is worked out once at start-up. Tests and rendering must still find the window file.

Today `WindowSettings` carries its own `fileName` ("window.xml") and turns it into a path with `ofToDataPath` in both `load` and `save`. The recorder hard-codes "recordings", and the app and offline render both load samples from "sfx". The scene file name is set somewhere else again. I am moving every one of these locations into a single `DataFolders` module that `main` sets up before anything runs. That way one place decides where the musician's files live.

Once `WindowSettings::fileName` is gone, the window-settings test can no longer build its path from `path(WindowSettings::fileName)`. It has to use `DataFolders::windowSettings()` both when it writes the damaged file and when it reads the file back. That keeps the test on the same path that `load` actually uses. The test should still check three things: `load` returns false, the defaults stay in place, and the damaged text is left untouched. The shell fixture probably needs to point `DataFolders` at its temporary directory, and I still need to check that.